The archive export test cannot run on Windows. It writes a protocol file whose name contains double quotes, and Windows forbids '"' in file names. The test should still check that CSV cells quote awkward file names, and it should pass on every platform we build for.

ExportHasTheBatchSummarysCellsForTheSameFiles writes the spoilt file as "spoilt, with \"quotes\"". The comma and the double quotes both force the CSV writer to quote the cell. On Windows, creating that file fails, so the test breaks before it reaches the export. I keep the literal name where the platform allows it. Under _WIN32 I swap the double quotes for apostrophes, so the name is "spoilt, with 'quotes'". The comma still makes the cell need quoting. I put the choice in one constant, kQuotedName, so both branches stay next to each other with a comment saying why.

I could drop the quotes everywhere, but then Linux would no longer check that embedded double quotes get escaped, and that coverage is worth keeping. The test compares the export against the batch summary for the same files, so I expect it to need no other edits. Probably nothing in it hardcodes the old name, but I should check that.